The text effects dialog builds its "Füllung" group (colour, texture and gradient kinds with their pickers, file label, tiling, method and direction) and its "Schatten" group (on switch, intensity, blur, X/Y offset) entirely by hand. The same groups are wanted in other dialogs, and copying this construction would let their object names, layouts and kind-choosing behaviour drift apart. The dialog should use one shared definition of these two groups. It should keep its own hints, labels and behaviour: applying to the shapes, loading and restoring, and switching the kind or the shadow on when one of the controls is entered.

Right now the FillDialog constructor creates every fill and shadow widget itself. It sets their object names ("colorKind", "textureKind", "gradientKind", "color", "tiled", "textureFile", "browse", "color1", "color2", "method", "direction", "shadowOn", "intensity", "blur", "deltaX", "deltaY"), lays them out in two QGridLayouts, and wires up a lot of behaviour. Entering a kind's controls checks that kind's radio button, and a colour picked in a ColorPicker does the same. The file also has a local Box helper for the shadow spin boxes. None of this is specific to filling text, so I want it pulled into two reusable groups: FillControls, which holds the widgets as public members plus the group box, and ShadowControls, with Group, On, Intensity, Blur, DeltaX and DeltaY.

I'll give both groups a static Create(parent, …) factory that returns a struct of plain pointers. Subclassing QGroupBox is the other option the code suggests. I prefer the struct because the dialog already reaches into individual widgets everywhere: Load sets each one, the Apply* functions read them, and Browse writes the file label. With a struct, each m_Color becomes m_Fill.Color and little else has to change. FillControls::Create takes the colour box's object name ("color" here), so a dialog that fills something other than letters can use a different one. ShadowControls::Create takes the blur label ("Verwaschung"), since other dialogs probably word it differently. The tooltips describe what happens to text, so the dialog keeps setting them after Create. The factory should only supply neutral defaults.

The generic kind selection moves into FillControls::ChooseKindOnEntry. It covers entering the colour box, the tiled checkbox, either gradient colour or either list, and picking from any of the three ColorPickers. The dialog keeps its own connections that apply effects, because those call private FillDialog slots. The shadow's "entering a box switches it on" rule also stays in the dialog for now, next to the ApplyShadow wiring. Moving it could be done later, but the dialog needs the same loop to connect valueChanged anyway.

Details the factory has to keep: m_ColorKind is checked by default, m_Color1 starts out showing white, Browse is not autoDefault and its width is limited to the "..." text plus padding, the three radio buttons share one exclusive QButtonGroup, and the spin box ranges stay as they were (0–10 for intensity and blur, −10–10 for the offsets, same step and decimals). Load still runs under the update guard, so setting the controls through m_Fill and m_Shadow must not trigger their actions. The connections stay in the same place relative to Load, so that holds as long as ChooseKindOnEntry only checks radio buttons and the apply paths keep their guard.

Other changes follow from this. The header needs m_Fill and m_Shadow in place of the many separate members, and it must include whatever header declares the two structs. That header and its source file are new and have to be added to the build. The includes this file no longer needs (QButtonGroup, QGridLayout, QLabel) can go, and so can the Box helper. QGroupBox, QCheckBox and the others are still included, and I'll leave them alone unless a later cleanup shows they're unused.

Tests should pin down that the object names are unchanged, since any test that finds widgets by name depends on them. They should also check that entering the colour box, the tiled checkbox, a gradient colour, the method or direction list, or any picker selects the matching kind. Entering a shadow box should turn the shadow on. Load should select texture over gradient over colour in that order and apply nothing while doing so. Finally, the default state should be checked: colour kind selected and the first gradient colour white.